A shape with an enormous number of edges, such as a huge path or one drawn at a large size, makes the rasterizer and stroker grow their buffers without bound. Such shapes should be capped and drawn in part, not exhaust memory, and the renderer should log this once.

At present the Rasterizer's addEdge keeps appending edges, and the Stroker keeps appending flattened points and outline points, with no ceiling. A pathological path can therefore push memory into the hundreds of megabytes or beyond. I cap both at one shared kMaxRasterEdges. Past the cap, further edges or points are dropped and an overflow flag is set. Each class exposes that flag through a take-and-clear takeOverflow. The Canvas merges the two into takeCutShapes. It combines them with a bitwise or rather than ||, so both flags are always cleared. Renderer::draw then logs once per renderer, guarded by edgesReported_, in the same pattern as the existing filter and layer messages.

I prefer dropping the overflow over refusing the whole shape, because a partial draw is more useful. The stroker's startLine still starts the first line when lines_ is empty, so later code that uses lines_.back() stays valid. A test should fill past the limit and check three things: the flag is reported once and then cleared, the edges past the cap go undrawn, and a later small fill draws whole without setting the flag.